Starting a program on a pseudo-terminal takes two different routes today. The cheap route never copies this process, but running the shell as another account, or failing to start a program, falls back to forking the whole process. For a large process that copy is slow, and every page written afterwards traps once. The synchronous shell facility has its own, separate start code. I want every child started the same way, without copying this process, whether or not it changes account. Setup failures should be reported apart from a program that cannot run, and closing the terminal must leave no unreaped child.

Right now the terminal's start has two paths. With no account to change to, spawnOnTerminal opens a pty, clears ONLCR on the slave, and runs the program with posix_spawn. That call uses POSIX_SPAWN_SETSID, sets the default signal dispositions and an empty mask, opens the slave by name as stdin so it becomes the controlling terminal, dups it to stdout and stderr, closes everything above stderr and changes to "/". When dropRights is set, or when posix_spawn fails, the code falls back to forkpty. The forked child then redoes all of that by hand, calls setgroups, setgid and setuid, runs closeFrom and execve, and on failure writes "zolvar: cannot run the program" and exits with 127. The shell facility has its own Vector type for argv and envp, and its own posix_spawnp call.

The fork fallback is the problem. posix_spawn has no portable step for giving up rights, so the account case always copies the process. A program that cannot be started also takes the copy, only so that something can say why. The two terminal paths also repeat the same setup: signals, mask, line ends, closing descriptors and the folder. The shell repeats the vector building and the signal defaults too.

I'll describe a start once and let a single starter carry it out for both callers. The description holds the path, argv, envp, either stdio descriptors or a terminal name, whether to close the other descriptors, the folder, the signal defaults and mask, an optional uid and gid, and the message to print when the program cannot run. I considered keeping posix_spawn and improving the fallback, but the fallback is exactly the costly case, so it has to go. The result is the child plus separate setup and run error codes. The shell's comment says the child is held through a process descriptor, so a kill at a deadline reaches that child or nothing, even when SIGCHLD is ignored and the kernel reaps. The terminal now opens the pty itself through openTerminal. That function returns both sides and the slave's path, sets FD_CLOEXEC on both, and closes both on failure. I pass the slave's path as the terminal to open and keep the slave open until the child has opened it, then close it.

Edge cases. If the start fails or setupError is nonzero, the child has ended or is about to. I wait up to 500 ms, and if it is still running I hand it to stragglers, then throw "Could not start a program on a terminal." A program that cannot run is not a failure here. It has written its message on the terminal and ended with 127, so the caller sees that output and exit code as before. FD_CLOEXEC on the master is already set in openTerminal, so only O_NONBLOCK remains. child_ is now taken by move, so ChildProcess probably needs to be movable, which is worth checking. The getpwnam lookup and its error stay before anything is opened.

Elsewhere, the shell facility moves to the shared vector and starter and also checks runError. Its header must say that the program is named by its path, because posix_spawnp searched PATH and the new start does not. Callers passing bare names need a look. The now-unused includes in both files can go: QFile, spawn.h, grp.h and string.

For tests, closing the terminal should leave its child reaped, which waitpid with WNOHANG can confirm when it fails with ECHILD. Because ids get reused, a process should be identified by its id plus its start time from /proc/…/stat, so a recycled id is not mistaken for the child. The test for a child that ended before it was taken on probably no longer fits a descriptor-held child and should be reconsidered. The fixed-environment and default-signals test should still pass unchanged on both the account and non-account paths.